CShowWaveDlg always builds its sound bank with a real worker thread, so a test cannot drive the dialog's sound passes step by step or inspect its slots. The dialog should accept an optional pass driver, passed on to its bank, and expose the bank for reading.

CShowWaveDlg currently takes only the launcher pointer and default-constructs m_soundBank, which spawns the held worker thread. The sound bank is gaining a constructor that accepts an IPassDriver in place of its old test-only hooks struct. With a driver, the bank creates no worker. The driver starts and stops the passes, and it can also supply the buffer pools. A dialog test needs the same control, or else it races a real thread. Tests also need to check which clips opened through which slots.

I will add an IPassDriver* parameter to the constructor that defaults to nullptr. Existing callers keep the worker path, and the comment states that null means the worker. The source file forwards the pointer to m_soundBank's constructor. The driver is not owned and must outlive the bank. I will also add a const SoundBank() accessor next to Avi(). Slot() is only meaningful to read when no worker runs, so tests should pair the accessor with a driver. A test should construct the dialog with a stepped driver, step it, and check the bank's slots and clips.